`jwt verify` only checks HMAC tokens (HS256, HS384, HS512) against a secret. Tokens signed with RSA, RSA-PSS, EC or Ed25519 keys cannot be checked at all, whether against a public key, a certificate, a JWK or a JWKS. There is also no way to make a token. The issuer and audience are never compared with expected values.

Verification should accept a public key file or a JWKS, with `--kid` to choose among keys. It should report expiry and whether `--iss` and `--aud` match, without refusing on claims. A new `jwt sign` command should produce compact tokens with a secret or a PEM private key.

Today `run_jwt_verify` reads the token through `text_input` with the secret option named, so the input window keeps its order: token first, then secret. An empty token goes straight to `jwt_verify_text("", "")` without asking for a secret. Otherwise the secret comes from `read_secret` and the token is checked with it. The help text admits this plainly: HMAC only, and claims are "shown, not judged". Anyone holding an identity provider's RS256 token and its JWKS has nothing to point the tool at. A user who needs a test token has to reach for another tool.

For verification, the secret path stays as it is, apart from passing claim checks and the current time. I add a separate key path, chosen when `--key` or `--jwks` is given. I could fold both into one call, but the secret path has its interactive prompt and its careful ordering, while a key is just a file path. So the key branch reads the token and hands `jwt_verify_key_text` a request that carries:
- the path, with `key_is_text` false, because the GUI will pass pasted JWK text through the same function;
- whether a JWKS was demanded;
- the optional kid;
- the claim checks;
- `jwt_now()`.

With `require_jwks`, a plain public key given to `--jwks` gets a clear "not a JWKS" answer instead of silently working. The key decides which algorithms it verifies. An EC P-256 key verifying an RS256 token must be a refusal with a message naming both, and HS* or none never verify with a key.

The option combinations need usage errors up front, before any input is read:
- `--key` together with `--jwks`;
- a key option together with `--secret-file` or `--secret-env`;
- `--kid` without a key source, since it only picks from a key set.

A small `has_secret_option` helper keeps the second rule and the matching one in sign from drifting apart. `--iss` and `--aud` go into a `ClaimChecks` built once and used by both branches. They remain reports, not grounds for refusal, and the details text should say so in those words.

For `jwt sign`, `--alg` is required and parsed with `jws_alg_from_name`, with an unknown name rejected even though the option is a Choice. HS* algorithms take the secret, and `--key` with them is a usage error that names the algorithm. The other algorithms take a PEM private key: PKCS#8, PKCS#1 RSA or SEC 1 EC. Giving them a secret option is also an error. The payload is read like the verify token, with the secret named so the window order holds. The secret is read only for HMAC with a non-empty payload, so an empty payload reports its error without prompting. `--kid`, `--iat` and `--exp-minutes` fill the header and claims from the same `jwt_now()`. The payload keeps member order and number spelling, which the signing code has to respect.

Elsewhere, token splitting is factored out of `jwt_decode` so that the signing input is available as it stands, and the GUI page gains Key and Sign modes. Both of those belong to other files.

Tests should generate keys and tokens with Python's cryptography and jwt packages, then pin:
- exact output lines for a valid RS256 token found by kid in a JWKS, including "Expires: never" and the issuer match;
- a PS256 token without a kid verifying against a PEM public key;
- the same token refused by the wrong kid with exit 1;
- exit 2 with the listed kids when two keys could apply;
- disagreeing kids;
- a non-JWKS file passed to `--jwks`;
- the key/algorithm mismatch message.

Signing should round-trip through the peer library, and each usage error should have a case.